The story's text lives in a table of lines. Things built from that table, such as the page's glyph atlas, silently lack any line the table leaves out. Nothing checks that the table matches what a playthrough actually shows. I want a test that catches a line missing from the table, an extra line in it, or a line listed twice.

The trace already records what the player sees. Message boxes show up as "box" events and text drawn on a picture shows up as "text" events, and each carries a "text" field. Other tests already run PlayToTheEnd and read the trace with Field. So I can collect every shown string from one whole playthrough and compare it as a set against text::kEveryLine, keying each entry by its Box() string. The alternative is a hand-kept list like the old font-fit test had, but that drifts in exactly the way I want to catch. Comparing against what really gets shown is the honest check.

The years count-up is the exception. Its label is a number followed by 年後, and the number changes, so it can't be a table entry. I skip drawn text that is a run of digits ending in that suffix. The suffix is six bytes in UTF-8, so I compare bytes and check that the whole prefix is ASCII digits. Building the table as a set would quietly hide duplicates, so I also assert that the array's size equals the set's size. Set equality then pins down both directions: nothing shown is left out of the table, and nothing in the table goes unshown.